The DNS client folds REFUSED, SERVFAIL, timeouts and "no resolver listening" into one Refused outcome. These mean different things. A lame delegation's SERVFAIL says something about the name, while REFUSED or silence says something about the resolver or our pace. The outcomes need to stay apart so each can be handled on its own terms.

Today `Outcome::Refused` covers ARES_EREFUSED, ARES_ESERVFAIL, ARES_ETIMEOUT and ARES_ECONNREFUSED alike. The comment calls all of them the resolver's trouble or our pace. That is wrong for SERVFAIL. A registered name whose name servers are dead gets SERVFAIL every time it is asked, and backing off the pace will not help it. Silence is also different from an explicit REFUSED: one is load, the other may mean nothing is listening at all.

I am splitting the enum into Refused, Silent and ServerFailure, and leaving Delegated, NotDelegated and Failed as they are. `outcomeOf` must map REFUSED to Refused, SERVFAIL to ServerFailure, and timeout or connection refused to Silent. Every switch on Outcome elsewhere, probably in the DNS stage's pacing and silence counting, still needs a look so the new values are not dropped or mistaken for Refused. Tests should pin each rcode to its outcome: a lame name or an every-K-th SERVFAIL must give ServerFailure, and a server that stops answering must give Silent.